When a folder listing is refreshed and the previous listing is large, the new listing reaches the file table later than it should. Freeing the old entries should not hold up delivery of a fresh listing. The table's contents must stay exactly the same.

Today doGetFileList parses the reply into a local QList named read, which lives inside the else branch. It then copy-assigns read into m_mediaList or m_taskList. That assignment drops the previous listing's last reference right there. The old entries are destroyed before the rest of the function runs, and the rest probably includes the callback that hands the listing on toward the table. With a large old listing, that teardown sits directly in the delivery path.

Moving the value in with std::move would not help, because move-assignment still frees the old contents at the same point. So I declare read at function scope and swap it with list. The old entries then sit in read until the function returns, which is after the callback. When the reply is empty, read stays empty and costs nothing. When readListing fails, list is left alone. A test should check that a successful listing replaces the right side's list, and that a failed or empty reply leaves the previous list unchanged.